Every check that can fail reports its refusal in its own way. Some return a struct with an ok flag and a reason, one returns an empty string on success, and one returns a bare bool. The install-folder check should refuse the same way the rest of the code does, so callers handle it like any other check.

Today installFolderProblem returns a QString that is empty when the folder is acceptable and otherwise holds a sentence for the user. Form1::Command1_Click tests isEmpty() and passes the string to MsgBox. That convention is easy to misread: an empty string meaning "fine" is the opposite of how the project's other checks read with operator bool. The other checks are moving to the shared Result type in core/base/Result.h, for example FileResult, IniRead, checkSoundBytes and addSound, so this header should follow. I am renaming the function to checkInstallFolder, returning Result<> and including Result.h. I am rewording the comment so that it describes acceptance and refusal with a sentence.

Command1_Click has to change so it tests the result and shows accepted.error. The installPackage comment now points at the new name. The implementation file still needs a look, to make every early return a Result<>::failure with the same sentence and the accepting path Result<>::success. A test should pin down three things. An existing folder given by a full path is accepted. A relative path is refused with a non-empty error. A missing folder is refused with a non-empty error.